The reading benchmark's summary line claims the screen reader reviewed kTurns "turns". The loop actually walks however many rows the accessible list reports, and that can differ from kTurns. The printed figure should be the number of rows actually reviewed, so the timings are read against the right workload.

In benchReading, each of the 10 passes reads list->childCount() into a loop-local rows. It then asks every child for its Name text and role, and times the whole review. The final printf, though, reports kTurns and calls the items "turns". If the feed's accessible list exposes a different number of children than kTurns, the median and max are tied to the wrong count. That could happen if turns map to more than one row, or if rows are lazily created. Since rows lives only inside the for-initialiser, it is out of scope at the printf.

I'll read childCount() once, right after querying the accessible interface, into a const rows at function scope. Each pass iterates up to it, and the summary prints it as "rows". Hoisting it also makes all passes measure the same row count. The alternative, keeping kTurns and asserting equality, would hard-code an assumption about the list's shape.